Three kinds of line in plain-text documents get the wrong verdict today.

In manual pages, an option list such as "‘-A’" over "‘--almost-all’" is taken as a run of headings in capitals. Section names that are not in capitals ("Description", "THE [options] STANZA") are not recognised as sections, even when they sit at the margin over indented text.

A title in capitals behind a list mark, such as "- STATEMENTS" followed by a blank line and a paragraph, is treated as a list item instead of a heading.

Options should stay ordinary text, and both kinds of title should become headings, so that converted documents get a correct outline.

`IsCapitalsButNoHeading` already lists the shapes that are in capitals yet are no heading: dot leaders, bracketed notes, column gaps, codes, item marks, type declarations and commands. A lone option like "‘-A’" or "-B" matches none of them. Its only letter is a capital, so it qualifies as a capitals line, and a stack of such options looks like consecutive capital headings. I want one more exclusion: a lone letter or a command option, judged after stripping ASCII and typographic quotes. The quote stripping has to repeat until nothing more comes off, because marks can be mixed ("`-B'"). The typographic quotes are multibyte, so they are matched as strings, not bytes. An option is '-' followed by a letter or a second '-'. That leaves "- PHP:" alone, since a blank follows the dash and `OpensWithItemMark` already handles it. A lone letter is exactly one ASCII letter with no digits and no non-ASCII bytes, so "A1" or an accented word does not qualify.

`ManualSectionName` currently refuses any line that `IsCapitalsTitleAtMargin` rejects. Mixed-case section names and names with brackets therefore never become sections. A line at indent 0, with a non-empty line below set in at `kDefinitionIndent` or further, names a section in a document that opened as a manual page. I take that path only outside the analysis pass, once the recognised headings say `opensAsManualPage` is nonzero. The counting in the analysis pass should stay tied to the capitals shape. Otherwise the statistics would be inflated by the very lines they are meant to decide. The name itself is checked with `ReadsAsManualName`, which is shared with the subsection logic elsewhere. It must refuse sentences, table rows, long lines and user HTML, and it is declared in the header and defined alongside the subsection code. The verdict uses `kTypeKeyPhraseHeading1` with the same `LineRule::ManualSectionName`.

The dashed capitals title is a neighbour problem. "- STATEMENTS" is typed as a bullet, and only the text two lines down shows that it is no item. An item's text would continue at its words' column, and nobody sets an item apart over a paragraph of its own. So I add `MarkedCapitalsAbove`, a detector run from the line below that judges the title above, like `MarginTitleAbove` does. It requires blank lines above and below the title, and a current line indented no further than the mark. The current line must also not itself open with an item mark, because that would just be the next item of a spaced-out list. Since a bullet's mark is removed from its analysed text, I read the raw copy and check capitals on the words after the two-character mark. The mark stays in the heading's text, as it does for underlined marked titles.

This has to follow the capital-heading machinery. In the analysis pass it counts toward `capitalisedHeadings` and notes the heading state, but returns no verdict. In later passes it only applies when `ExpectCapitalisedHeadings` is on. This keeps a document with one stray dashed line from gaining an outline the rest of the file does not support.

Elsewhere, a `LineRule::MarkedCapitalsAbove` value is needed. The new detector must be wired into wherever the neighbour detectors run, with the result going through `WriteTitleAbove`. The helper that checks capitals on the marked words probably needs a look to confirm it accepts words taken from the raw copy.

Tests should pin down several cases:
- An option list ("‘-A’", "-B", "--all") stays untouched.
- "Description" over indented text becomes a section in a manual page but not in an ordinary document.
- A margin line over text at the margin is refused.
- "- STATEMENTS", a blank line and a margin paragraph give a capitals heading with the dash kept.
- A list of blank-separated "- FOO" items, or a title over text indented past the mark, does not become a heading.